The alarm log can only be read by paging through it on the device's viewer with the knob. Code outside the viewer, such as tests or a host-side tool, needs the whole log in the same form. That means every record, newest first, showing the same time and texts the viewer displays, with damaged records marked as such.

Today the alarm log is reached only through screenAlarmLogViewer. It reads one record at a time with readAlarmLog, using ReadNewest and then ReadOlder, and draws it on the display. There is no way to get the log as data. I want one function, alarmLogLines, that walks the log the same way the knob does. It takes the record count from repairAlarmLogOffset divided by AlarmRecordWords, reads newest first, and returns a vector of plain records. Reusing readAlarmLog rather than parsing the raw log buffer keeps the output matching what the viewer shows.

When readAlarmLog reports a record it does not recognize, I set alarm to -1 and leave both texts empty. If the record's first character is non-zero, the time is still filled from record + 1. Otherwise I derive alarm from the first character and pull the two texts from TextTable at FirstAlarmLineText + 2 * alarm. The header needs string and vector. Tests should check the newest-first order, the record count, an empty log, and a damaged record.